A save can currently write anywhere under the folder that holds the project file, and it will follow links to any folder inside it. Several projects can share one folder, so one save may write into another project's files. Saves should only write the project file itself and files inside that project's own assets folder. A link should be followed only when it stays within that assets folder. A refusal should say whether the link leaves the project folder or only the assets folder. Saves into a folder that can only be written, not read, should also wait their turn like any other save.

Today `open_project_folder` takes the folder itself. It opens it for reading, and if that fails with EACCES it falls back to an O_PATH descriptor. Only in the readable case does it take an exclusive `flock` on the folder, so `locked` stays false for a write-only folder and those saves run without any ordering. `open_folder_beneath` splits the target into components below `root.path` and walks them with O_NOFOLLOW. It makes missing ones when asked. A link is accepted whenever its real path lands anywhere under `root.real`, and the walk then starts again from the project folder. Nothing ties a save to one project's part of the folder.

I'll have `open_project_folder` take the project file path and work out the parent folder and the assets folder name from it through `project_assets_dir`. It will record those names along with whether the root descriptor is readable. The `flock` goes away. Ordering becomes a separate step, `take_folder_turn`, which waits on the save state and keeps the turn in the `ProjectFolder`. A readable descriptor is no longer needed to hold it, and the import path can take the same turn. The code in `SaveStaging::begin` that creates missing parent folders moves into `make_project_folder`, so begin can open the folder, open the save state, take the turn and settle dead saves in order. The dead-save and staging files need matching changes, and I still need to check that the header's `ProjectFolder` and `BeneathFolder` gain the new fields.

In the walk, an empty remainder returns a duplicate of the root, because the project file lives there. Otherwise the first component must be the assets folder name, and any other target is refused at once. I'll keep the result in a `BeneathFolder` as it goes, so its readable flag follows the last folder opened. I considered keeping the old rule of any link under `root.real` and only checking the first component. That would let a link inside assets lead back to a sibling folder, so I'll compare the target against the assets folder's real path instead. After a link, the walk starts again from the assets folder rather than the project root. The assets folder itself must be a real folder. A link met while still at the project root level (`out.real == root.real`) is refused even if it points somewhere harmless.

Refusals need clearer text. I'll factor them into `refusal_at`. It re-checks the entry: a non-link gives the errno, or ENOTDIR for a non-folder. A link whose target cannot be resolved gives either the dangling text for ENOENT or the errno. A link that resolves gives "outside the project's assets folder" when it stays inside the project, and the older "outside the project folder" message otherwise. Opening a folder, readable or O_PATH, moves into `open_folder_at` so the restart from assets uses it too.

For edge cases: the link counter still stops at `kMaxLinks` with ELOOP. A missing component is still created with `mkdirat` and recorded in `made`, or the walk returns empty when `made` is null. EEXIST from a racing creator simply retries on the next round. An unreadable assets folder keeps working through O_PATH, with readable set false for callers that need to list it.

Tests should cover these cases:
- A save of just the project file succeeds.
- A target outside the assets folder gets the assets-folder message.
- A link inside assets to another assets subfolder is followed.
- A link inside assets to elsewhere in the project gets the assets-folder message.
- A link leaving the project gets the project-folder message.
- A dangling link gets its own text.
- An assets folder that is itself a link is refused.
- Two saves into a write-only project folder are ordered rather than overlapping.